The instance tests each write their own polling loop: take a deadline, check a condition, sleep, repeat. The same pattern appears in the other test helpers and the end-to-end tests, where a small waiting helper already exists but is private to one file. The copies differ slightly in when they check the clock, whether they check one last time, and how long they sleep, which makes them hard to read and easy to get subtly wrong. All of these waits should share one well-defined way of polling until a condition holds or a time limit passes, with each caller keeping its own sleep interval.

In this file, waitForExit loops until a steady_clock deadline, calling waitpid with WNOHANG and sleeping 50ms between tries. It returns the exit status on success and -1 on timeout. The same-folder test hand-rolls a 10s loop that waits for the first copy's main window to rise above the one beside it. The losing-plans test has a 30s loop at 20ms that waits for the second start to end or the file's inode to change. It also has a do/while that reruns dbfdump every 100ms for up to 10s until the dump contains "bravo". Each loop restates the deadline arithmetic, and they disagree on whether the clock is checked before or after the condition.

The end-to-end file already has a waitUntil(cond, limit) that checks the condition first, gives up once the deadline passes, and otherwise sleeps a fixed 50ms. That is the shape I want everywhere. Some callers need a different rhythm, though: 20ms here and in the program's own waitForExit, 100ms for the dump and the window searches, 200ms in waitForWindow. So I will move the helper into a shared header and give it an interval parameter. The default is probably 50ms, so existing callers keep their timing. I prefer this to leaving per-file copies, since one more copy would just reproduce the drift I am removing. The helper files and the end-to-end file then include the header instead of defining their own.

Each loop body becomes a lambda. For waitForExit, status is captured by reference and read only after waitUntil reports success, so a timeout still yields -1 and a signal death also yields -1. The stacking wait now waits until the first window is strictly above the other. Before, it stopped as soon as the first was no longer below. The strict form matches the EXPECT_GT that follows, so the wait no longer ends early on a tie. The dbfdump lambda still assigns rc and dump on every round. The expectations afterwards see the last attempt's result either way, and the condition runs at least once, as the do/while did.

One edge case: because the helper evaluates the condition before looking at the clock, a condition already true at a zero or expired limit still succeeds. The old waitForExit checked the deadline first and could have returned -1 without ever calling waitpid. This is a small gain in correctness. Callers that ignore the boolean result, such as the stacking and dump waits, rely on the assertions after them, as before.

No new test is needed for the tests themselves. What matters is that the existing ones keep passing with the same limits: 20s for the second start, 10s for stacking, 30s for the inode or exit, 10s for the dump. They should also be no slower when the condition is met early. I still need to check that every file using waitUntil includes the shared header and that no leftover local definition clashes with it.